A tag with a UTF-16 involved-people list (IPLS, or IPL in older tags) whose text ends half a code unit in makes id3lib loop forever. The soundness check should reject such tags before id3lib reads them, as it already does for odd-sized UTF-16 text frames, so that opening these files does not hang.

In TagIsSound I already refuse a frame with encoding 1 or 2 when the size is exact and the payload after the lead is odd. That rule only applies when the frame ID starts with 'T' or has a language field, meaning lead is 4. IPLS and IPL fall through: they start with 'I' and carry no language, so lead is 1 and an odd-length UTF-16 list passes. id3lib then parses it as a list of strings and never finishes. IPLS is entirely text after the encoding byte, just like a T frame, so the same rule fits. I will widen the condition with IdIsOneOf on "IPLS" and "IPL" rather than matching every 'I' frame, which could catch frames that are not text.

Tests should cover an IPLS frame with encoding 1 and three text bytes (odd), which must be rejected. They should also cover an IPLS frame with a BOM and whole units ("a\0\0\0"), which must still be accepted, so the check does not throw out valid lists.